The set check reports whether a join would succeed, but it looks only at each piece's header and length. It ignores the sums file that can sit beside the pieces. The join itself reads that file, and it refuses when the file is damaged, unreadable or foreign, when a piece is not named in it, or when a hash does not match. So the check can promise a join that then fails. The check should apply the same tests, saying which pieces are damaged or not listed and whether the joined result would match, so that users can trust its verdict.

Right now `CheckSet` opens each piece with `ReadPiece`. That reads only the `PieceHeaderSize` header bytes and the length, and `JudgePiece` decides from those alone. `JoinWouldSucceed` then looks at the set problem and each piece's problem. The joiner now calls `ReadSetSums` and refuses a sums file that is neither absent nor usable. When the file is usable, it also refuses a piece that has no line in it, and it hashes every byte it copies. So the two can disagree whenever a sums file exists. The check has to read the same sums file, through the same `ReadSetSums` call with the first piece, the output name and the piece count, and judge the same way.

To check a piece's sum, I have to hash the whole piece, header included, because the joiner's per-piece hash starts with the header bytes. The joined file's sum covers only the data after each header, in piece order. Rather than reading each piece twice, I'll let `ReadPiece` take an optional place for the piece's digest and an optional `Hasher` for the whole. A small `ByteWatcher` feeds both hashers in one pass through `ReadRest`, and plain `HashRest` does when no whole is wanted. Hashing happens only when the sums file is usable. With no sums file the check stays as cheap as it is now, reading just headers and lengths. I also need to keep the header bytes I read instead of passing them straight to `ReadPieceHeader`, so they can go into the piece's hash.

A piece shorter than a header yields fewer header bytes. In that case its leftover bytes must not count as joined data, so I pass no whole hasher for it. Such a piece fails `JudgePiece` anyway. The joined sum is compared only when every piece passed both the header checks and the sums check, which I track as `AllWhole`. Otherwise a mismatch there would just repeat a fault already reported on a piece. The comparison result goes into a new `JoinedMismatch` flag, and `JoinWouldSucceed` returns false on it and on any sums state other than Absent or Usable.

A sums problem for one piece is found only after the header checks pass. A name missing from the file becomes `NotInSums` and a differing digest becomes `Damaged`. The lookup uses the file-name part of the piece's path, since the sums file names files without folders.

Pieces beyond the count are hashed but never fed into the whole. The end-marker piece at `Count`, which holds only a header, is something the join never reads. If the sums file lists it, I judge it against its line, but that problem only sits on `Report.Extra`. `JoinWouldSucceed` loops over `Pieces` only, so a bad line for it is told without blocking the join. I'll also record the temporaries in the first piece's folder in `Report.Temporaries`. Whatever shows the report probably needs a look so it can present the new sums state, the joined mismatch and the temporaries.

Tests should pin down several cases. With no sums file the verdict stays as before. With a damaged, unreadable or foreign sums file, `JoinWouldSucceed` is false. Changing one byte of a piece gives `Damaged` on that piece alone. A piece missing from the file gives `NotInSums`. When every piece matches but the joined sum is wrong, `JoinedMismatch` is set. When a piece is bad, no joined mismatch is reported. An end-marker piece with a wrong line is flagged, yet the join is still judged possible.